The profile picker has two display faults. When it opens while some profile is already active, the first profile icon gets a focus frame, so that profile looks chosen, and the first key press can switch to it without the user picking it. The leaderboard dialog has the same fault on its first cell. In the picker's caption, a profile's letter-spaced name and its bracketed era can break across lines, which splits the name into pieces. The dialogs should open with nothing current, and every profile's name and era should each show whole, on one line, inside the caption.

The existing picker test only checks that nothing is selected, that the list is in icon mode and that the active profile's portrait and caption show. Selection and current index are different things in Qt. An item view that gains focus with no current index will probably make its first item current, and the style then draws a focus frame on it. Keyboard navigation also starts from that item, so the first key can turn it into the active profile. A check on `selectedItems()` alone never catches this. The new test has to show the dialog, activate it and wait until the window is really active. It also waits briefly so that the queued focus-in has run. Only then can it assert that `currentIndex()` is invalid, nothing is selected, and `challengeState().currentProfile` is still the one set beforehand, 4 here.

The caption problem comes from the profile table. The letter-spaced forms put ordinary spaces between the letters, and the label word-wraps, so a line break can land in the middle of a name. The name and the era also sit side by side, and that line is wider than the caption. The table is moving to narrow no-break spaces, a fifth of an em wide, so the names cannot break. The era moves to its own line below the name, with its own indent. The gaps are recomputed so that the spaced names stay about equally wide. Simply turning off word wrap is not an option, because the motto is the longest part of the caption and probably still needs to wrap.

The test needs to see the lines as the label itself would lay them out, not only the string. I split the text at its own newlines. Each paragraph is then run through a `QTextLayout` in the label's font, with word wrap at `contentsRect().width()`. A name or era counts as unbroken if some laid-out line contains it whole.

Counting characters is not enough, because the widths depend on the font. So the test also checks that `horizontalAdvance` of the spaced name and of the era each fits the contents width. It checks that the number of lines times `lineSpacing` fits the contents height, so nothing is clipped at the bottom. The era is found by its full-width brackets, taking the text from the opening to the closing bracket. I assert that the opening bracket lies after position 0 and the closing one after the opening, so a caption without an era fails loudly instead of passing on an empty string. The test loops over every profile with `SCOPED_TRACE`, since the short names get the widest gaps and are the likeliest to overflow. On failure it prints the lines joined with bars.

The leaderboard gets the same no-current-cell test against its table. Outside the tests, the profile table's own tests also need updating. Those tests should count the narrow blank instead of an ordinary space and measure widths in fifths of an em rather than in characters. Both dialogs probably also need to clear or avoid the current index when they open, and I still need to check how each one sets up its view.